The end-to-end tests run through a homemade runner. Each file pushes named cases onto a list, and the runner calls them one by one. Because of this, the tests cannot be filtered, listed or reported one by one the way an ordinary test framework allows. A Vistrel crash is also not tied to the test during which it happened. The lifecycle tests should run as ordinary Google Test tests in their own suite. The monitor test should skip visibly on a one-monitor desktop instead of silently not existing, so that the script can tell when it did not run.

Right now the lifecycle file defines each case as a plain function in an anonymous namespace, for example SettingsWrittenOnClose, SecondCopyIsRefused and CommandValueNotANumber. At the bottom, AddLifecycleCases pushes each one onto a std::vector<Case> along with a lowercase sentence that names it. The header declares Case as a name plus a std::function and declares one Add…Cases function per file. The runner probably builds the list by calling all four of those functions. The monitor file returns early from AddMonitorCases on a desktop with fewer than two monitors, so on such a desktop its case is simply never registered.

What I want is Google Test. Filtering and listing tests and reporting per-test results all come with it, so I don't want to keep growing our own runner. I also want a crash of Vistrel.exe to fail the test during which it happens. The Vistrel destructor already counts crashes into g_crashes. A common fixture, VistrelCase, derived from testing::Test, can record g_crashes in SetUp and add a failure in TearDown if the count changed. I put that in the shared header. Each file then gets a one-line suite class derived from it: Lifecycle here, and Tray, Window and Monitors in their own files. A small class per suite, rather than using VistrelCase directly in TEST_F, gives each group its own suite name in filters and output, which matches the grouping by file.

The conversion itself is mechanical. Each function becomes a TEST_F(Lifecycle, Name) with the same name, and the test bodies stay as they are. The descriptive sentence that was the case's name becomes a comment above the test, so the wording isn't lost. The suite class has to sit outside the anonymous namespace, in e2e. TEST_F should be fine inside the anonymous namespace because the macros generate namespace-scope classes there. The helpers, such as ExpectSetting, EndTheSession and WorkAreaOf, stay where they are, and AddLifecycleCases goes away along with its declaration. Check and ExpectPicture presumably still report through the existing driver helpers. I need to look at how Check fails now. If it throws or records a failure in its own way, the runner's main or the driver probably has to map it onto a Google Test failure. Otherwise a broken check could go unnoticed.

On the monitor side, the skip moves into the test body as GTEST_SKIP() when SM_CMONITORS is below two. It then shows up as skipped rather than absent. The script's second Wine session should treat a skip there as a failure, because that session is supposed to provide two monitors. That check belongs in the script and still needs a look.

Some edge cases to keep in mind. The tests still share global state through the settings store, so most tests keep calling ClearSettings at the start, and their order should not matter. Google Test runs tests within a file in definition order by default, but nothing should depend on that. A crash in one test must not carry over into the next one's verdict. Recording the count in SetUp, instead of comparing with zero, avoids that. If one test leaves a stray Vistrel running, its destructor is the only thing that cleans it up. I'm keeping the RAII shape, so each test ends with its Vistrel objects destroyed before TearDown reads g_crashes.

To verify, listing the tests should show the nine Lifecycle tests under their new names, and filtering by Lifecycle.* should run exactly those. A deliberately induced crash in one test should fail only that test. On a one-monitor desktop, Monitors.BothMonitorsAndTheBorderBetween should report as skipped. The build also has to link gtest and drop the vector include from the header.